Event macro expansion is rescanning the values it inserts. A file, user name or email that contains macro text, such as a file called "%%Source%%", is expanded again. The end of an inserted value can also join with the template text after it and form a new macro. Mail subjects, run commands and copy destinations then show the wrong name. Values from clients must go in exactly as they are, and the template must still expand in table order.

Today ReplaceEventMacros starts from a copy of the template. It walks EventMacroTable in order and runs ReplaceAllText on the whole string for each macro. So once %%Filename%% is replaced, later macros are searched for in text that now holds the client's value. A file named "%%Source%%" then turns into the source path. A user name "%%Peer" followed by template "%%" joins into a macro that expands. Changing the order of the table cannot fix this, because any value can contain any macro name. Escaping values before they go in would spread escape rules through every action. I would rather match only against the original template. For each table entry, in order, I find every case-insensitive occurrence in a lowered copy of the text. I claim that span unless an earlier macro has already claimed part of it. I record which value goes at its start. Then I build the output in one pass, copying template characters and putting each value in at its claimed position.

Edge cases: overlapping candidates such as "%%%Username%%%" or "%%Peer%%User%%" must resolve the way the old order-based replace did. When a span overlaps a claimed one, I step forward by one character so a later occurrence is still found. The comment in the header needs updating to say values are never rescanned. Tests should cover values that contain macros, values that join with the text around them, and repeated or mixed-case macros. They should also check a file named after a macro through the mail, run and copy actions.